When the app starts with a large library, the window waits longer than it should before its first rows appear. The initial read from the store builds every row's case-folded search text before anything reaches the window, and the header comment suggests that work roughly doubles the read time. The rows should show as soon as they are read. Name search should still end up working exactly as before, with every row's search text matching what a row normally carries, without freezing the window while that catches up.

Right now the constructor posts a store job that calls readAll on the store, then queues ensureIndexes, then hands the rows to the window through invokeMethod. readAll goes through rowOf, which decodes Title, Stars, Categories and Description for every row and calls LibraryFilterModel::searchText. The window cannot show anything until all of that has finished. My plan is to have readAll accept a flag that skips the search text and leaves an invalid QVariant in its slot. The computation moves into a static searchTextOf(Row) so the store and the library produce identical text. After handing the rows over, I post another store job that builds the texts off the window thread. I keep ensureIndexes after that job so the search texts come before the indexes.

The texts go back in slices, sent through invokeMethod, so the window can handle other events between slices. I considered one big post, but it would block the event loop in a single long apply. Each slice carries ids as well as texts, because by the time it arrives the rows may have been re-sorted, inserted into or dropped. fillSearchTexts therefore looks each row up with rowOfId and skips ids that are gone. It also skips any row whose SearchText is already valid, since a row changed after the read would have come with a fresh text that must not be overwritten by the stale one. If a row is shorter than the SearchText slot, I resize it first. Both the header and the private declaration need updating.

The test should reopen a populated library, wait until the rows arrive, and then wait until every row's SearchText equals searchTextOf of its own values. The sorted-title check it already has should keep passing.